When a unit cools down after a temperature alarm, the Info page's alarm label can stay stuck in its highlighted blink phase instead of going quiet. When a unit's connection is lost, the page still shows lit lights, and while monitoring it gives no sign that its readings are unknown. Renaming the unit through its note leaves the identity pane next to the tabs out of date. A cancelled Hard Copy can leave an empty unit folder behind, and a unit with an unknown serial has no sensible starting folder. All of this should show the unit's real state.

The Info page tests currently pin behaviour I now want to change. In the temperature test, a case without an alarm expects the label to keep whatever look it had before the refresh. After the hot phase, cooling to 41 expects the label to keep its last look for three ticks. So if the blink happened to stop on the lit 'Y' phase, the label stays lit on a unit that is no longer hot. That is misleading. Once the alarm clears, the label should return to its quiet '-' look from either phase, and the tests should say so.

I have to be careful that the cooling test cannot pass by luck. After the four alternating ticks, the label is in either phase. If I cool it while it already shows '-', the test proves nothing. So I refresh once more if it is not showing 'Y', assert that it is 'Y', and only then set 41. Two refreshes that each expect '-' then prove that the label leaves the lit phase and stays quiet. The cases without an alarm in the table loop should also expect '-' outright, not "whatever it was before".

For a lost connection, the layout test currently says that every light stays on without values and, when not monitoring, expects the voltage light green and the text "Source Voltage". A lost unit's readings are unknown, so showing them lit or as if valid is wrong. I want the page to report the loss. The temperature light and band light 1 should take the main background colour, meaning unlit, and the voltage value should read "---" while monitoring. The label text "Source Voltage" should stay when not monitoring. The blink should still happen. To make the contrast clear, I refresh once before flagging the loss and check that the temperature light is green. Then I set ConnectionLostFlag and check that the same light has gone unlit. The fault-matrix helper LostShown in the device tests describes the same contract from the other side: "---", unlit lights, and a row text starting "Connection lost". The main window's state marker also goes grey for a lost unit. The page should agree with both.

For the note edit, the test already checks the page's identity text and the window title after confirming "Roof 3". The identity pane beside the tabs is the one place that probably lags, updating only on some later refresh. I add a check that its device-id item, found through Info::kIdDeviceId, reads "Roof 3" right away. That needs the Info header included in this test.

For Hard Copy, the current flow probably creates the unit's folder before the file dialog returns, so cancelling leaves an empty "00AB-1001_Setup" behind. I want the folder created only when a file is actually written, matching what the Save Setup test now expects of a cancelled save. A unit whose identity has not been read has no serial, so it has no folder of its own. The dialog should then start in the setup files folder itself, with a name starting "TM80_" rather than the serial prefix. I loop over identityRead set to 1 and 0, cancel each time, and check three things: the initial folder, the file name prefix, and that the setup folder is still empty. Afterwards I restore identityRead to 1 so the PDF and PNG parts that follow still see a known unit and its folder.

Outside this file, the page's refresh needs to reset the alarm look when the alarm clears and to handle the lost state. The note edit has to push the new text to the identity pane. The Hard Copy handler needs the deferred folder creation and the fallback for an unknown serial. Those still need checking against these expectations.